A job the user schedules to run only once keeps its crontab line, so cron starts it again at every matching time. Such a job should remove its own crontab entry when it launches, so it truly runs once. If the removal fails, that failure should be reported rather than swallowed.

Right now main builds the app context and goes straight into PrepareReferenceStore and then the GUI or unattended path. Nothing on launch looks at whether cron started the process for a one-time job, so the crontab line stays in place and fires again. The scheduling side probably already marks such jobs somehow, most likely through the environment the crontab line sets. The retirement therefore belongs at the very start of main, before the run itself. If it happened after the job finished, a long or crashing run would leave the line behind. I plan a platform/Scheduler function that reads that marker and removes the matching line. It returns an empty string on success and a problem message otherwise. A failure gets printed to stderr with the "Volumark: " prefix and the run still goes ahead, since the user did ask for this one run.

Edge cases include ordinary launches that carry no marker, where the function should do nothing and return empty. Another is a crontab that can't be read or written. A third is a line that is already gone. The scheduler side still needs a look to confirm it sets the marker I'll read. A test should check that only the matching line is removed and that other entries stay. It should also check that a marker-free environment leaves the crontab untouched.